Cross-references to numbered sections, such as "see 3.2", are only linked for headings the output pass has already reached. A reference to a section further on in the document stays plain text. References should link to any real numbered heading in the document, wherever it appears.

Before the output pass starts, the analysis pass and, when it runs, the contents pass already walk every line. As things stand they accumulate statistics and offer contents entries, and they keep nothing about which numbered headings exist. So the cross-reference linker has nothing to check a forward reference against. I'll give RunContext a map keyed by the formatted section number (for example "3.2"). Each key holds a list of indent and line pairs, because the same number can turn up on more than one line. I'll fill it when a line leaves the window or is flushed, since that is when its type is final.

The contents pass reads headings the way the output pass does, and it skips them inside pre-formatted blocks. When it runs, it has to clear the map first so its findings replace the analysis pass's. ClearFileState must empty the map too, or one file's sections would leak into the next. A test should link a reference that comes before its heading. It should also leave alone a number that no heading carries, or one found only inside a pre-formatted block when the contents pass runs.